The calendar only knows mainland China's public holidays, and its interface is always shown in Simplified Chinese. Users in Hong Kong, Taiwan, Singapore or Malaysia want their own holidays marked. They also want the interface in Traditional characters, Taiwan or Hong Kong style. Both choices should be made in the settings dialog and remembered between runs.

The settings class holds only a handful of display values: notify, uiscale and the like. Nothing records which region's holidays to read or which script to show. The dialog also routes comboselectchanged only for uiscale_combo. I add two strings to the settings. holidayregion defaults to "cn", so existing users keep their current behaviour. textscript defaults to empty, meaning the locale decides. Each gets a setter that writes the key and notifies. The holiday setter also switches the current region and reloads the schedule at once, so the grid, the day detail and the working-day count follow the notification. The script setter only stores the value and notifies. Converting live texts mid-run is not feasible, because controls convert once when their text is set, so the new script applies from the next start.

Load has to read both keys and apply them early, before any control sets its text. The dialog needs a general combo handler in place of the uiscale-only branch. It must bounds-check the index against the region and script tables. A test should confirm that every packed txt and tips text, converted to each Traditional profile, leaves no Simplified-only character.